When the program gets SIGTERM, SIGINT or SIGHUP while a wizard page is waiting for input, it dies with the default action. The lock and socket stay behind, and no cancel is recorded. Such a signal should end the run exactly as Cancel would, including every page that would come after.

Today RunModal loops on the dialog. Each pass services instance activation, then blocks in the backend's WaitForAction. A false return from the backend counts as lost input: the run ends with -1, g_inputLost is set, and later modal windows are never created. Once the signal handlers are installed, a caught signal no longer kills the process, so the loop itself has to notice it. Otherwise the page keeps waiting. If the backend woke on the signal and returned false, the run would be wrongly treated as lost input. I check EndSignalReceived at the top of each pass and end with kIdCancel. I don't send the page a Cancel command, because a page proc could refuse it and hold the program up.

When WaitForAction fails while the signal is set, I continue instead of marking input lost. The next pass then ends the run with kIdCancel, and every later run does the same because the flag stays set. The header and backend comments need to say this. A GUI test should send SIGTERM to a waiting welcome page and check the exit code, the recorded IDCANCEL, the stderr message and an empty run directory.